The screenshot tool covers the review page only as it looks on a first pass, with nothing saved yet. When a configuration has been saved and some answers are then changed, the review page can compare against the saved file in a second tab. That view never appears in the documentation screenshots. I want a screenshot of the changes view, so the docs show how edits to a saved configuration are presented.

Today the screenshot program walks the wizard to the finish page and saves a "review" image. After that it goes back to check that the questionnaire's widened window keeps its width on the first pages. It never saves a file from the wizard, so the review page has no saved file to compare against, and the changes tab is never shown. To reach that state I save into a throwaway folder made by QTemporaryDir under the temp path, so no real config directory is touched. I preset the file name through Prompts::setNextFileName and click the page's "saveButton", which keeps a file dialog from blocking the run.

After saving, I step back until I'm at the page just after the load page. There I change HOSTNAME and NTP_SERVER so the comparison has two distinct differences, then advance to the end again. I find the "reviewTabs" widget and check that it now has two tabs, then switch to the second tab, settle, and save it as "changes". Afterwards I put the tab back to index 0 so the width check that follows starts from the usual view. Every lookup is null-checked and folded into ok, so a renamed widget fails the run instead of crashing it. In the finish page, the changes tab's layout margins need aligning with the configuration tab so the screenshot looks tidy.